The POD definition type that static tables use to describe a data type (a flags word plus two unowned name literals) lives inside the data-type header. Code that only declares model definition tables therefore has to pull in the whole owning data-type class to get it. The definition type should move to the model-definition header, and the data-type header should keep working for its existing users.

Today VANTDataTypeDef is declared in this header, right after the VANT namespace constants and just before VANTDataType. It is a standard-layout struct of a uint64_t flags and two const char* names, and a static_assert checks its size of 24 and its layout. VANTDataType has an explicit constructor from a VANTDataTypeDef that deep-copies it, so this header still needs the type declared. I take the struct and its static_assert out of here and include "src/vant_model_definition.h" at the top, next to the other includes. I expect that header to declare the struct the same way, with the same check, but I still need to confirm it does and that it does not include this header back, since that would make a cycle.

I keep the constructor's signature as it is and add a short comment saying it makes a deep copy of a definition table's type, because the struct's own comment about ownership now lives elsewhere. Existing tests that build a VANTDataType from a definition should keep compiling and passing without any change.